Clearing a credential that was never stored, or clearing one twice, is reported as an error: "Failed to clear youtube_api_key: no such key". It should instead be an informational "was not set; nothing to clear" message. Genuine vault failures should still be reported as errors with the vault's reason.

Right now clear_credential calls vault_delete_credential, which collapses the host's answer to a bool: true only when the host returns 1. When that fails, the function reads vault_error_text and then asks vault_has_credential whether the key exists. After a delete of a missing key, that second query evidently doesn't come back 0. The test for a second clear logs "no such key" as an ERROR, so the "not set" branch never fires in practice. The bool has already thrown away the one fact I need: the host said 0, meaning there was no such entry.

I'll expose the host's raw answer through a status function. It returns 1 for deleted, 0 for no entry, and -1 when the host returns no value at all. vault_delete_credential can then be defined as status == 1. With that, clear_credential branches on the status directly, and I drop the extra has-credential round trip. It reads vault_error_text only on the true error path. The command test should pin three cases: a second clear logs the INFO "was not set" line, the first clear still logs "Credential cleared", and a forced remove error still yields "Failed to clear" with the vault's reason.